In the ship sprite generator, the table of six ship painters is built from a heavyweight callable wrapper, even though it only ever holds plain free functions. The shot painter also takes a reference to the hull palette that it never uses and then silences it with a void cast. I want this code leaner and warning-free, with the generated sprites unchanged.

Right now ShipPainter is a std::function alias. ShipPainters holds six entries, Ship1 through Ship6, all ordinary functions taking a Sprite& and a const ShipColours&. That type-erased wrapper adds a header include and some overhead, and the table never captures any state. A plain function pointer with the same signature fits exactly. The initializer list stays the same, because function names decay to pointers, and MakeShip can index and call the table as before. Once nothing else in the file uses std::function, the functional include can go. I should still check whether other code reaches the alias expecting a std::function, for example by assigning a lambda that captures state.

In Shot, the local r binds ShipPalette[type].Hull. Nothing reads it, and the trailing (void)r exists only to keep the compiler quiet. I will delete both rather than keep the dead read, since the shot colours come from the hot ramp and the literals. A test should confirm that every ship, armoured ship and shot type renders pixel-identical output to before.